The script action that moves the camera to a named position (a camera position, then a way point of that name, then the last camera position) does not keep the view the player had. The camera arrives higher above its target than it stood before. The camera now keeps itself to the ground, so the action should fly it with exactly its current offset from its look-at point and let the camera handle the ground.

SEA_CAMERA_TO_POSITION builds a flight whose look-at is the resolved point. Its position is that point plus a fixed-looking offset, which the test pins as (0, 47, -20). The height component does not match the camera's own offset of (0, 40, -20), so the flight lands higher than the camera stood. The extra height is probably an allowance for terrain, added because the camera used to put no flight onto the ground. The camera now does that itself: a ground-keeping camera holds its look-at point on the terrain, measures heights from there, and lifts the position it shows over higher ground. An allowance in the action therefore raises the view twice.

The fix is to take the flight's position as the target plus the camera's own offset from its look-at, with no allowance. I have to be careful about which position the action reads. GetPosition now includes the lift, so reading it could carry a terrain lift into the offset. The pose's offset from the look-at point is the right quantity, and I still need to check which accessor the action uses.

The test should cover every case the same way, with nothing else changing:
- the fallback with no camera position at all, which looks at the origin;
- a named camera position;
- a way point;
- the last camera position.

Each flight should sit at its target plus (0, 40, -20), with Wait 3 and Back set.